When the master application that a company is linked to cannot be reached, opening the company still reports success. The user gets a company that is half open and has default settings in place of the master's data. The opening should fail in this case, for interactive users and automation clients alike, so nobody goes on working against a broken link.

Today CompanySession::openCompany calls the verifyApplicationLink hook as a fire-and-forget step and then goes straight on to load the company record. CheckApplicationLink does record the problem in linkedAppState().openingFailed, and interactively it shows the message, but nothing passes that result back to the session. So OpenCompany returns CompanyOpened anyway. The cleanest fix is to have the hook return whether the link is usable. I'd rather not have the session read linkedAppState directly, because CompanyHooks exists to keep the session unaware of linked applications.

On false, openCompany should set m_status to CompanyFailed, call UnloadCompany and return, the same way the login path just above does. An empty hook still means there is no linked application, so the opening goes ahead. The link-service hook returns !openingFailed after the check. In the session test fixture, the hook returns a toggleable flag. A new test should show that an unreachable master fails the opening, leaves no companyDatabase, and that a later opening succeeds once the master is reachable again. The linked-app tests that expected CompanyOpened now expect CompanyFailed. The default-record assertions move to the automation-client case, where the opening still succeeds.